When the project has no folder, compiling says that make.bat cannot be written but gives no hint on how to fix it. The root.inf wizard gives the same refusal with a pointer to Project Properties. Both should read alike and tell the user where to set the folder. The writers should also stop raising dialogs themselves, so that other code and tests can call them quietly. Every refusal should still reach the user from the menu.

Today the MakeBat tests call WriteMakeBat directly and count the dialogs it raises. So the writer probably shows its own message boxes, as WriteRootInf does now with its three MsgBox calls, the last of which shows its "Root.inf Created!" message. I want the writers to return a Result<> and leave the talking to the forms. frmProject::mnuCompile_Click will check for an empty folder first and show frmDialog::noFolderMessage("make.bat"), which gives the same wording as root.inf. On any other failure it will show cannotWrite with the joined make.bat path and the reason. Command6_Click will do the same for root.inf, and it keeps the success notice. I could keep the MsgBox calls inside each writer and only fix the wording. But that keeps the writers noisy, and the duplicated no-folder text would drift apart again.

Once the writers are quiet, a test that calls WriteMakeBat sees no dialog at all. So the refusal tests in this file must go through frmProject().mnuCompile_Click to keep checking what the user is told. The no-folder row now expects "make.bat: the project has no folder. Choose one in Project". The other rows keep their fragments, such as "gone/make.bat", and these probably now come from cannotWrite. The tests should still pin down four things: exactly one message on a refusal, none on success, no file and no missing folder created, and correct contents when the write succeeds. Other tests that call the writers directly should check the returned Result instead of ignoring it.